When the process is told to end (Ctrl+C or a terminating signal) while it waits for a program started through RunToFile, the wait keeps polling and the child keeps running. Ending should stop the child first, then let the process leave.

Today the POSIX RunToFile loop reaps the child. Then it asks KeepWaiting whether to go on, and if not it calls Stop(pid) and returns RUN_STOPPED. Otherwise it naps 10 ms and loops. Nothing in the loop looks at a pending end signal. If the signal handling only records the signal and leaves later at a checkpoint, the loop can spin until the child finishes on its own. If the process leaves from inside Nap, the child is left running behind it. So I check PendingSignal() on each pass and treat a nonzero result the same way as KeepWaiting saying no. I stop the child first, and only then call LeaveIfSignalled(). Leaving straight away would orphan the child. Returning RUN_STOPPED without leaving would swallow the user's request. The Windows version needs the same handling around TerminateProcess.

The namespace Platform is also renamed to platform to match the rest of the platform code, so the header and every caller have to be renamed too. A test should start a long-running child, raise a terminating signal during the wait, and check that the child is gone before the process exits. A second test should check that a KeepWaiting refusal still returns RUN_STOPPED without the process exiting.